The layout fuzzer only places records made from the fuzz input, so it rarely produces counters that are exactly zero or one. Layouts where a counter sits inside a table with no occurrences go untested. The fuzzer should also cover those cases.

Right now the fuzzer places the input-derived text once and checks with checkWithin that every Placement stays inside layout.largestLength(). Random bytes probably seldom decode as clean digits, so OCCURS DEPENDING ON counters almost never read as 0 or 1. That is exactly where placement breaks. When a table with a minimum of 0 has no occurrence, a counter declared inside it has no entry in m_latest. The index is negative, and casting it to size_t indexes m_out far out of range. The fix for that lives in the layout code: return occursMin for a negative index, and reject REDEFINES of a table and RENAMES of anything inside a table.

In the fuzzer, I place two extra records on the same layout. One is filled with '\xF0' and one with '\xF1', which the comment treats as counters of 0 and of 1 throughout, and both are checked with checkWithin. I cap the length at 4096 so large layouts stay fast. When the layout is longer than the cap, the record is short, which also exercises the counter-past-end branch. I need <algorithm> for std::min and <string> for std::string. A unit test should pin down that a counter in an absent table counts as the least value and is not flagged counterOutOfRange.